The programs that write one output file per suffix after a base name include the GADS parameter extraction and the GSFC precipitation months. When a symbolic link made beforehand makes two of those names one file, the run quietly keeps only the later file and the earlier one is lost. Such a run should be refused with an error naming the two outputs. It should read nothing and leave every file as it was.

KOLV_RunGadsToImage hands the base straight to ExtractAll, and each parameter is written to base + "_" + name + ".bin". KOLV_RunGsfcPcpToImage first reads the whole input with KOLV_ReadGsfcPcp. It then builds each month's name with snprintf ("_%02d.bin") and writes it with WriteChannel. Neither function checks whether two of the names it writes resolve to the same file. A link such as base_02.bin pointing at base_01.bin means month 2 overwrites month 1, and the run still reports success.

I'll use the shared helper KOLV_SuffixedOutputs, which the color GIF path is also adopting. It takes the base and a list of suffixes, returns the full names, and prints "Error: Output files %s and %s are the same file" when two of them are one file. Each run builds its suffix list, calls the helper first, and returns 1 on refusal. The check comes before KOLV_ReadGsfcPcp, so a refused run reads nothing. For precipitation I'll write to the returned names rather than rebuilding them, so the checked names and the written names can't drift apart. For GADS, ExtractAll still builds its own names from kGadsParameters, so my suffix list must match its "_" + name + ".bin" form exactly. That needs a look inside ExtractAll.

The test should cover a link that points at a file still to be made as well as one that exists. In both cases it should check the exact stderr message, empty stdout, status 1, and an unchanged directory. It should run for every program with two or more outputs.